After closing the casting settings editor, the Casting Settings command button on the command bar still looks pressed in. The bar was hidden during layout editing, so the release never showed. When the table comes back, the button should look raised again, like any idle command.

Today endLayoutEditing hides the card number panel, shows the casting and command bars again, and calls showSelectedLook(false) on the CastingSettings command button. That clears the selected state, but it does not touch the bevel. The command was pressed while its bar was visible. The window then hid that bar for layout editing, so the release drew nothing, and the button comes back with its pressed bevel.

The fix is to redraw the bevel explicitly once the bar is shown again. I call drawBevel with BevelPlace::Bar, commandBar, the button and BevelLook::Raised, and include table/Bevel.h. I'm doing this in endLayoutEditing rather than trying to route a synthetic release through the hidden bar, because this is the one place that knows the bar was hidden during the release. The rest of endLayoutEditing, including the start-button handling, stays as it is.

The casting-settings test should check that the button's bevel()->look is BevelLook::Raised after closing, next to the existing check on showsSelectedLook.